When you zoom into the Mandelbrot set past the point where double-precision lanes can resolve neighbouring dots, the grid falls back to the slow extended-precision family. Views around 1e-30, such as the seahorse-valley spirals, are either very slow or not reachable with correct counts. Plain Mandelbrot views below the double-lane bound should still be drawn with fast double-precision SIMD lanes, and the counts should match a high-precision reference. Shallow views must keep drawing exactly as they do today.

Today TCalcState keeps ColRe as long double and derives the per-column lane copies, ColReSingle and ColReDouble, in UpdateLaneColumns whenever ColRe changes. RowIm gives a row's imaginary part as an absolute coordinate. Those absolute values are the problem at depth. Once Step drops below kDoubleLaneBound, a double cannot tell neighbouring columns apart, and UpdateKernel leaves the work to kKernelExtended. Perturbation solves this. One reference orbit of the view centre is computed in MPFR and stored as doubles. Each dot then iterates only its small offset from that orbit, and the offset fits in a double with no trouble.

So the state needs a new family constant, kKernelDeep, for UpdateKernel to choose when the SIMD level is at least 2 and the step is too small for double lanes. The deep kernel needs each column's offset from the centre rather than its absolute coordinate. I will fill ColDc inside UpdateLaneColumns so it refreshes whenever the columns change, computing it as (col - GridWidth / 2) * Step in long double and then converting to double. Doing that arithmetic in long double and never subtracting CenterX keeps the offset accurate to a double's precision, so nothing cancels. RowDc follows the same pattern for rows, using GridHeight / 2. The TReferenceOrbit member sits in the state so the workers can read it. The grid fills it in PrepareReferenceOrbit before the first pass. It is marked stale in SetView and in SetSize, because the orbit's precision follows the dot size. The centre row has an offset of exactly 0. The axis-mirroring code probably still needs a look to make sure it agrees with RowDc.

Tests should cover a few things. The orbit should end at the first escape or at Z(limit - 1). IteratePerturbed should agree with the extended family on shallow views. Deep views should reproduce reference counts generated with 256-bit centres.